RF64 files with more frames than the engine's 32-bit signed frame positions can hold are quietly cut to that limit and opened as if nothing were wrong. Such files should be refused as an unsupported format so that users are not silently handed truncated audio.

Today OpenRf64 computes the frame count as dataSize divided by nBlockAlign. It clamps that count to INT32_MAX with std::min and stores the result in NumFrames. DataSize is then rebuilt from NumFrames, so any audio past the limit simply vanishes, and nothing marks the cut. The clamp exists because the engine numbers frames with 32-bit signed positions. Hiding the overflow is the wrong answer, though. I'll test the quotient against a shared MaxFrames constant (0x7FFFFFFF) and return Fail with MsgUnsupportedFormat when it is larger.

The FLAC and AIFF openers clamp the same way, so they get the same treatment and all three stay consistent. Exactly MaxFrames frames must still be accepted. The zero-DataSize check for MsgNoData stays after the frame check. A test should pin down both sides of the limit: a header declaring MaxFrames+1 frames fails with the unsupported-format message, and MaxFrames frames still opens.